The test sources, and some library code next to them, are formatted by hand and don't agree with each other. Access specifiers sit at different indents. Some `if` bodies and small member functions are squeezed onto one line. Long argument lists and string concatenations wrap at different points. Trailing comments on adjacent lines are not aligned. This makes reviews noisy, because any touch to a file tends to drag unrelated reformatting with it. The whole tree should be brought to one consistent, tool-enforced layout, with no change in behaviour, so that running the formatter on any file leaves it unchanged.

In this end-to-end test for a played level, the layout is whatever each author typed. `protected:` in the `PlayedLevel` fixture sits flush at column zero. `TearDown` is a one-liner with its `if` body on the same line. The level builder puts `if (row == 10) kind = ...` on single lines. The `AddCell` call, the `TraceRow` construction and the shell command string each wrap at arbitrary points rather than filling lines up to the limit. The two `EXPECT` lines that check `velocityY` carry trailing comments that start at different columns. The other test fixtures, `EndToEnd` and `EditorEndToEnd`, and the level helpers `AddCell` and `BuildFreshGrid` have the same kinds of drift. Nothing here is wrong functionally. The cause is simply that no formatter is enforced, so every file reflects its author's habits.

I could hand-edit the worst spots, but that would not stop the drift. The better move is to run the project's formatter over every affected file in one go and accept its output wholesale. That gives specific rules. Access specifiers get a two-space indent inside the class. Short `if` statements and short function bodies are never merged onto one line. Argument lists are packed up to the column limit before wrapping. Trailing comments on consecutive lines are aligned. Doing it as a single mechanical pass means the history holds one formatting-only step and later changes stay readable.

The main risk in a pass like this is changing meaning while moving tokens around, so I'll check the sensitive spots by hand. The shell command in `Run` is a chain of string pieces with single quotes that guard paths against spaces. After reflow, every fragment must still appear in the same order with the same quoting, including the `2>'` redirection and the spaces before `--passes` and `--trace`. The `AddCell` call has a long run of zero arguments, and the reflow must keep their count and order; the same goes for the `TraceRow` field order. Elsewhere, the sprite table contains a non-ASCII file name, and that literal must come through byte for byte. The `static_cast` initialiser list in `AddCell` goes from a paired grid to one cast per line. That affects only layout, not the order of the `Element` fields.

I will not touch logic, comments' wording, or test expectations. The `velocityY` comments stay the same text and only move to the aligned column. The exit-status decoding with `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG` stays exactly as it is.

Beyond this file, the same pass has to cover the general end-to-end fixture, the editor end-to-end fixture, the rendering fixture with its level builder, and the level helpers. If any file is left out, the formatter check would still flag it. Files outside those probably need the same treatment too, and I should run the check across the whole tree rather than assume these are the only ones.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites, including `BallFallsOntoTheGroundThenRollsRightAndCollectsTheCoin` and the `EndToEnd` cases, still pass untouched. In addition, a formatter dry run in check mode should report no differences on the reformatted files. That check is worth wiring into the build so the drift does not return.